For a streamed recordset, `RecordsetPrivate::loadedValues` and `currentValues` each repeat the same steps to find a record's values. Each checks the held records newest first, then reads the record back by its key, and holds it if it is unchanged. Only what the two do with a changed or deleted record differs. Because the steps are copied, a fix to one can silently miss the other. I want those shared steps written once. Callers must see exactly the same results and errors as today, including 3197 and 3167 and the write conflict.

When the recordset is not streamed, both functions slice the record out of `values`, and that part does not need to change. When it is streamed, each function scans `held` from the back for the record. If it finds nothing, it calls `readBack` and branches on `ReadBack`. A `Loaded` result is held and returned by both. On `Changed`, `loadedValues` throws `DataChanged` and `currentValues` returns what the database holds now, without holding it. On `Gone`, `loadedValues` throws `RecordWriter::conflict(false)` and `currentValues` throws `RecordDeleted`.

I'll pull the scan and the read-back into one helper, `heldOrRead`. It returns the values as a `std::optional`, empty when the record is gone, and reports the `ReadBack` outcome through an out parameter. A record found in `held` counts as `Loaded`, since it was held only because it matched. The helper holds only `Loaded` reads, so a changed record stays out of `held`, as it does now. I considered having the helper throw for each case, but each caller maps the outcomes to different errors. So the helper only reports, and each caller decides what to throw.

In `loadedValues`, the `Changed` check has to be made apart from the empty check. A changed record still carries values, and it must raise 3197, not a conflict. `currentValues` ignores the outcome except for gone, so changed values pass straight through. I'll keep a comment explaining why they are not held. The header needs `<optional>` and the declaration next to `readBack`.

Tests should cover each case for both functions. `loadedValues` on a changed record raises 3197, and on a deleted record it raises the write conflict. `currentValues` returns the new values for a changed record, and a later call reads back again rather than finding them held. On a deleted record, `currentValues` raises 3167. An unchanged record is read back once and then served from `held`.